Every drawing record carries a full transformation inline, although most objects never have anything but the identity, and a drawing holds many records. Records should get smaller while behaving as before: an object without a transformation still reads as the identity, copies keep a transformation of their own, and job files still round-trip exactly, negative zeros included. Assigning through the base class must also leave the record's own class unchanged.

Today `CGrObj` embeds a `CMatrix` (six doubles) in every record. `GetMatrix` returns a reference to that field, and `SetMatrix` copies into it whenever it gets a non-null pointer. `operator=` is documented to copy every field, and that includes `objClass`, which tells delete which destructor runs. I plan to hold the transformation apart, as a pointer that stays null for the identity. `GetMatrix` will then return a shared identity constant when there is no matrix. A flag with the matrix still inline would save nothing. I will also move the path's `layerIndex` and the path/group `capacity` into the base, into the space that would otherwise sit unused before the pointer, which makes a path's record a tenth smaller.

`SetMatrix` must compare against the identity bit for bit, so that a -0.0 is kept rather than dropped. It must also ignore a call that passes its own stored matrix. `operator=` and the list's copies have to allocate their own matrix rather than share the pointer, and the record's release paths probably need to free it. The job writer and reader must go through `GetMatrix`/`SetMatrix`, and the round-trip test must compare with `GetMatrix`. The new test should check several things: the identity leaves the pointer null; an assigned copy and a list copy keep their transformation after the source changes; a negative zero survives; and a path assigned from a group through `CGrObj&` still reports `simple`.